The match reports a robot as stopped by the turn timeout only when it was stopped at game over after the server logged that it timed out. It cannot say how many of the robot's turns timed out. It misses robots that went bankrupt or lost at the turn limit while their turns were being timed out. The ending should come from the game's own record, and it should state the turn the timeouts began and how many turns timed out.

Today `ParseGameLine` recognises ": turn N timed out waiting for a, b" and emits a `kTimedOut` event. `SplitNames` cuts the name list on ", ", so a robot name that contains ", " is split wrongly. `GameRun` folds these events into a per-name `TimeoutRun`, and `DecideEnding` uses it only when the robot was stopped with `kGameOver`. This ties the ending to console text and to how the robot happened to be stopped. The game log is a better source because each turn entry can carry a per-player `timed_out` flag. `ReadTurn` can count turns played and collect the turns that timed out. `DecideEnding` can then find the unbroken run that ends at the robot's last turn, whatever the out reason, except a disconnect. So the console parsing goes: the `kTimedOut` branch, `kTimedOut` itself, and `SplitNames`, while `kOutAt` stays. The `kTimedOut` enum value and the `late` field in the event header probably need to go too, and any remaining users need a look.

For logs without the `timed_out` key only the timeout counting is skipped, so those turns are not counted. A timeout line from the server should now fall through to `kOther`, because it lacks " out at turn ". A test should pin down that case. It should also pin down that the run start and count come from the log, including for a robot that was bankrupt or reached the turn limit during the timeouts.